Two users storing balances for the same date at the same time can each end up holding a stored row that the other needs next. The stores then deadlock instead of completing. The wanted outcome is that one store waits for the other. It then either stores over the first or is refused, the same way a store is refused when a changed member's account has been deleted.

Today `holdAccounts` holds the accounts of the members a store writes against deletion by another user. It does this in one statement per chunk, and a changed member whose account is gone refuses the whole store. It never takes the stored balance rows themselves up front. So two stores of one date's balances probably reach those rows in whatever order each writes them, for example the changed amounts first and then new rows. Each can then lock a row the other wants next, and the database ends it as a deadlock rather than a clean conflict.

I'll extend `holdAccounts` so that, after holding the accounts, it locks the rows the store writes in the order of their key. Both stores then request locks in the same sequence, so the second blocks on the first row and cannot hold anything the first needs. When it proceeds, it either writes over the first store or is refused. I prefer one consistent lock order to retrying after a deadlock because it removes the cycle instead of recovering from it.

The `amountsOnly` case should lock only the rows it actually writes. The function's comment needs to describe the new step. A test should run two concurrent stores of one date and check that neither fails with a deadlock, and that the second either overwrites the first or is refused.